The tests keep their expected cases as long hand-written tables inside the test code. These cases should live in readable text tables under the test data directory, so that cases can be read and added without touching C++. Tests that read the deck model also need a shared way to load such a table.

This test helper header already provides deckOf and workedExample for building deck parameters. Elsewhere, the plan, segments and contract tests are moving their case tables into files under data/. Each of those tests opens and splits its file inline, but the deck tests need the same thing, and probably more than once. So I am adding a shared helper, tableRows, alongside deckOf and workedExample. It takes a file name, joins it onto JM_DATA, and returns each non-blank line split on " | ". Lines that start with "#" are skipped as comments. I trim each line before splitting so that a stray carriage return or trailing space does not end up in the last field. The "#" check runs on the untrimmed line, so a comment must start in the first column.

A missing or unreadable file, or a file with no rows, calls qFatal with the file's name rather than silently returning nothing. An empty result would otherwise make a data-driven test pass vacuously. JM_DATA has to be defined by the build, and this still needs a look. Callers should also check their own field counts.